When the program runs under a locale with a decimal comma, such as German, the spreadsheet export writes numbers like 0.7 as "0,7". The resulting workbook cannot be read by spreadsheet applications. Numbers in the exported file must always use a decimal point, whatever locale the user has, so German users get usable files.

The xlsx writer prints cell numbers through the C library's formatting, and that formatting follows LC_NUMERIC. Once the locale is German, 0.7 comes out as "0,7" inside the sheet XML, which readers reject. Calling setlocale back to "C" inside writeXlsx would change the whole process and affect other threads, for example the GTK UI, while the file is written. So I would rather switch only the calling thread with newlocale for LC_NUMERIC_MASK and uselocale. A small RAII guard at the top of writeXlsx does this and restores the previous locale on every return path. If newlocale fails, the guard does nothing and writing goes on as before, which is no worse than today.

For the test, I set LC_NUMERIC to de_DE.UTF-8 and write a sheet holding 0.7 in A1. I restore the saved locale right after writing, before any assertion, so a failure cannot leak the German locale into later tests. Hosts without that locale skip the test instead of failing it. The check is that readXlsx gives back "n\t0.7" for A1.